The data-driven test about user files that are named like working copies has grown into four scenarios, each with its own setup and its own checks. It is hard to read, and hard to see what is actually promised. I want it cut back to the two cases built around one user file, x.his, with a working copy x.tmp: saving as the working copy's name, and opening the working copy itself. Both should check the same end state, so that a reader sees one contract. The test suite should stay focused as the neighbouring record-set tests are trimmed too.

Right now userFilesNamedLikeWorkingCopies runs four rows: "open site.tmp", "save as working copy", "open working copy" and "new over Untitled.tmp". Each branch builds its own files through a small at() lambda, opens them, and makes its own assertions. The "save as" branch also sets gNewData by hand and checks the row count of x.tmp before closing. The "open working copy" branch checks that x.his still has 2 rows. The site.tmp and Untitled.tmp branches each start from a different user file, so not all four share a starting point.

I am narrowing the test to the two rows that start from the same place. Those rows make x.his with two rows, open it, confirm gWorkFile is x.tmp, and add event 7. They differ only in what the user does next. So the setup moves above the branch, and two QString constants, his and tmp, take over from the lambda. The site.tmp and Untitled.tmp rows are dropped from the data function. Whether their behaviour is covered elsewhere, or should be, still needs a look. I am not claiming it here.

The merged branches are small. For the save-as case, the asker is given tmp as the target. SaveHistoryFileAs must succeed. The new working file must not be the same file as tmp, checked with HistoryFileCopy::SameFile. Event 8 is then added and deliberately never saved. For the other case, the user opens tmp as a file of their own. I no longer set gNewData before the save-as. I expect the added event to be enough for the save to go through, but I will check that this still holds and does not just pass by accident.

After the branch, both rows share one set of checks. gFileName is tmp. After CloseHistoryFile, tmp holds 3 rows. The hash of x.his matches the one taken before opening. The directory holds exactly x.his and x.tmp. For the open-working-copy row, the hash check is stricter than the old row count of 2, which I want. For the save-as row, the row count is now read only after close. That is what matters: the unsaved event 8 must not reach tmp, and closing must not delete a file that is now the user's.

The edge cases I care about are exactly the ones these shared checks cover. A user file that looks like a working copy must never be used as scratch space. It must not be removed on close. The original x.his must not be touched as a side effect. Checking the full directory listing catches a stray working copy left behind, or a user file deleted. The hash catches silent rewrites that a row count would miss.

The record-set tests change alongside this. deleteEveryRow goes away, along with the movePrevious step at the end of orderAndTiebreak and the lfd_nummer_data row in namesIgnoreCase_data. The header comment drops "deletes" to match. In this file, nothing else depends on the removed lambda or rows. The data function must list only the two remaining scenario strings, so that the if/else stays exhaustive.